A combination's design forces are formed only inside the joint check. When the joint itself is not checked, the welds and cross sections read forces that were never formed. The proof should form them once per combination for every check, and the tests that call the joint check directly must still get correct forces.

Today Check_Joint_Load_Case calls Set_Load_Case_Design_Forces itself, only when loadCount equals resultCount and without printing. A proof with the joint check off therefore never forms the forces the welds and sections take. That includes the brace forces, the gap section of a spatial K joint and the eccentricity moment. I am moving the forming into the proof's per-combination path, in Check_Load_Case and Collect_Beta_Uses, and dropping it from the joint check. I am not adding a second call in the section checks, which would form the same forces twice. With the joint check off and the section checks on, the sections print the forces, from result mode 1 on.

That leaves the test drivers, which call Check_Joint_Load_Case directly on Test_Proof_Run with no forces formed. In the shared test header I will add one helper that forms combination i's forces silently, the way the proof does, and then runs the joint check. I will switch every direct caller to it. The helper calls Set_Load_Case_Design_Forces unconditionally, so a test with mismatched rows probably needs a look. Existing expected values and printed output should stay unchanged.